Several functions come out wrong in the printed source today. A while loop whose condition depends on statements of its own loses them before later tests. A returned vector constant prints as its first component. Return types are missed or wrong: a result saved in a temporary before use, a field access on a call, a function whose only clue is what it returns. Two functions sharing code, or one starting past block 1, break the run. All of these should produce source that compiles back to the same program, with correct return types.

The tests in this file describe what the printer must produce for hand-built images. Several current expectations describe behaviour I want to change. `ResultOnlyPassedOnOrCopiedDeducesNothing` accepts that a call result copied into a fresh temporary and then used deduces no type, printing "f() + 1" with f left Void. `VectorConstantReadAsRealPrintsItsFirstComponent` accepts "return 4.5;" for a returned anonymous vector constant. `FunctionStartingOutsideBlockOneStopsCleanly` expects the run to stop with "hors du bloc 1". Each of these either loses information or refuses a valid image.

The while-loop case is the subtlest. When a condition needs statements before its test, as in x = y; y = x + 1; then the compare, the compiled loop jumps back to those statements. Printing them once before the while line and nothing more drops them from every later iteration. My plan is to print them before the while line and repeat them at the end of the body, so they run before every test. The working body gets a way to append a repeat tied to its original, so that when the original is later pulled into an expression, its repeats go with it. If a do loop's target is that same first statement, the "do {" must still open before the first copy, not inside the loop. The test pins the exact nine lines, including where "do {" lands.

For return types, the direct fix would be to treat any read of a call result as Real. That is what breaks the Object and Vector cases. I am separating reads that want one type from reads that accept any type: a condition, a logical operand such as And or Or, a Return, and NotReal. Any-type reads only record that the result was used. A typed read always wins, whether it comes before or after, so the test runs both orders and expects Object each time. A read through the temporary a waiting result was saved into, while another call runs, counts as a read of the return slot. That gives f() + h() with both Real. The object operand of LoadReal and FieldAddress is read as Object. When nothing typed reads a function's result, it takes the type of its first return value that has a type, such as a Vector or String name. A call to a still-untyped function gives no clue. Failing that, the function is Real if its result was used and Void otherwise.

A Return hands back three slots, so a returned vector constant should print whole, as [4.5 2 3], and fix the function as Vector. A Real read of the same constant still prints 4.5, and no component name is added to the string block.

Functions that share code need the nodes left in temporaries by one function cleared before the next, or the second sees stale expressions. The test checks that g and its twin both print "x = x + x;". A function that starts inside another's code, or past block 1, has no code of its own to print. Printing it as "external N;" with its statement number keeps the run going and round-trips.

In the definition-file writer, PFunc globals that are no function's own slot, and Void globals, are probably meant to be written as variables, and a -0 initial value should be kept. I should confirm those expectations agree with the function handling before finishing.